The integration test suite that drives apache2, lighttpd and squid does not match the formatting the project's formatter produces. Running the formatter over these test sources and their server helpers rewrites many hand-wrapped calls, initializer lists and the include block. This means any later edit also picks up unrelated whitespace churn, and reviews get noisy. I want the test sources left exactly as the formatter would leave them. Test behaviour must not change: the same cases, the same parameter names and the same expectations.

Right now the test file wraps its long calls by hand. The `arguments.insert` of the `-u`/`-p` credentials, the `Fetch` calls in `WrongOrMissingCredentialsAreRefused`, `ForwardsAndTunnelsForItsUser` and the lighttpd digest test, and the `EndsWith`/`FailedWith` assertion in `StalledCgiIsACutDownloadNotAWholeOne` are all broken at points the formatter would not pick. The `ApacheCase` table packs several fields onto each line. There is also a blank line between the gtest include and `<sys/stat.h>`, so they sit in separate include blocks. The server helper sources have the same kind of drift: the `htpasswd` `RunProcess` call and the `FilledTemplate` calls that build the lighttpd and apache2 configs.

The cause is simply that this code was wrapped by eye and never run through the formatter. The cleanest fix is to run the formatter over every affected file and accept what it produces. Hand-editing toward something that only looks similar would be weaker, because the next formatter run would undo it. Nothing here changes any token. It only moves whitespace and line breaks, plus the one blank line in the includes.

The one place I hesitate is the `ApacheCase` instantiation. The formatter puts each field (name, https flag, path, credentials flag) on its own line, so the table gets longer and harder to scan as rows. I could protect it with formatter-off comments. I would rather not start exempting regions, though: the one-field-per-line form is still readable, and the expected log lines stay grouped in their braces. So I accept the longer table. The comment about chunked framing for `StreamedCgiWithoutLength` has to stay directly above its case, and it does.

Removing the blank line merges the gtest include into the same block as the system headers. It probably follows from how the formatter is set to group includes. I need to check that the resulting order causes no problem. `<gtest/gtest.h>` sorts before `<sys/stat.h>`, and neither depends on the other being included first, so the merge is harmless. The remaining standard headers such as `<algorithm>` already follow in their own block.

The same formatter pass also reaches the helper sources that start the servers. These are the password-file writer, the lighttpd server constructor and the apache server constructor. They get only re-wrapping: the `htpasswd` argument vector keeps the same arguments in the same order, and the `FilledTemplate` substitution maps keep the same keys and values. Other test sources may need the same pass. I should run the formatter over the whole test tree rather than file by file, so nothing is left half-formatted.

Since nothing semantic changes, the check is that everything still builds and the suite behaves as before. The parameterized test names come from `info.param.name` and must come out exactly the same (`Http`, `Https`, `HttpsBasic` and so on), so existing filters keep working. The expected access-log lines inside the string literals must be byte-for-byte unchanged; the formatter never splits string literals, but I should confirm it. Finally, running the formatter a second time should produce no edits, which shows the files are now stable under it.